Destroying an object should always invalidate its handle, so that looking the handle up afterwards yields nothing. Destruction is meant to skip the handle table for objects that never had a handle, and nothing checks that this shortcut never lets a live handle outlive its object. This needs to hold for any number of handles, including after earlier ones have come and gone.

Handles come from ovx::ObjectHandle as qint64 values. ovx::ObjectFromHandle turns one back into a pointer, and ovx::LiveObjectHandles reports how many exist. On destruction, objects whose address never had a handle are meant to skip the table. That saves work, since objects are created in large numbers. The risk is a shortcut that says "no handle here" when there is one. The result would be a dangling pointer behind a still-valid handle, or a table that keeps growing.

I am adding a test in a new ObjectHandleTest suite in this file, using the Base class the file already has. It runs several rounds of 3, then 5000, then 7 objects, each with a handle. The large round is meant to push the shortcut through being filled and then emptied again when its last handle goes. I should confirm against the implementation that 5000 really crosses that point. The small round after it checks that an emptied shortcut still works.

In each round, a bystander Base with no handle is destroyed first, to exercise the skip path. Then every other object is reset. The survivors must still resolve to their own pointers. The reset ones must resolve to nullptr, which matches their now-null unique_ptr. After the rest are cleared, every handle must resolve to nullptr, and LiveObjectHandles must be back to the count taken before the test. The file needs object_handle.h, plus memory and vector.